Opening the editor with a saved filter view state that holds many groups or tags is slow. Writing or merging the user's filter groups scans every existing group for each one inserted, so the cost grows quadratically. Hostile or oversized states should load in bounded time and still open the editor.

Right now UserFilterFile::write recomputes allTagsOf(user) for each hidden group and then calls user.insertGroup. merge also calls insertGroup once per user group. insertGroup checks each new group against every existing group with findGroup and containsAnyOf. A large user design therefore costs roughly the square of its size. The reader elsewhere is getting a set-based inserter and a cap of maxGroups and maxTagsPerGroup. I want write and merge to go through the same proportional-cost path, mergeUserGroups, and not keep calling insertGroup in a loop. In write I compute the shown tags once. The hidden groups share no tag among themselves, so shown tags are the only ones they can collide with. I subtract those from each hidden group, gather the results into one FilterDesign, and merge it in a single call.

Ordering must not change. Inserted groups still go before a trailing unnamed group. Names still compare ignoring case, and any tag collision still refuses the whole group. A test should check that merging keeps the same groups and order that a plain scan produces.